The placement mode ("摆放方式": 无限制 / 平放 / 纵放) is passed around as a bare integer 0, 1 or 2. Call sites such as sweepParams(0, t) in the placement tests do not say which mode they mean, and any int is accepted without complaint. The mode should be a named, typed value everywhere the engine takes it, tests included, so that a call names its mode. The numeric codes stored for the mode must keep the same meaning.

Today trialsPerSweep and sweepParams take an int loadingMode. In sweepParams, 0 means two space orders (2 or 3) and so 240 trials, 1 means space order 5, and 2 means space order 4. I am turning the mode into a scoped enum whose underlying values are fixed at 0, 1 and 2, so that the codes stored with an order still map to the same modes. Once the functions take that type, a bare 0 no longer converts implicitly. That means every caller has to change, including the three places in these placement tests that sweep the trials with sweepParams(0, …). These tests run the unrestricted mode, which gives 240 trials with space orders 2 and 3. They loop t up to 240 or draw it from 0 to 239, so I replace the 0 with the enum's unrestricted value and nothing else changes.

I'm naming the enumerator rather than using static_cast<TLoadingMode>(0). The point of the work is readability, and these tests are not checking the raw code mapping. The sweep and refusal tests that pin down codes 0 to 3, including the unknown code 3 that should give 0 trials and the "摆放方式无效" refusal, are the right place for casts. Because an enum can still hold an out-of-range value, trialsPerSweep has to keep returning 0 after its switch. These tests should behave exactly as before: the direction rule still looks for all six orientations, the engine still agrees with the counting loops, and a "DMJX" stand is still found.